The report writer's output now offers export alongside print, PDF and e-mail, but a report built from a design file cannot yet say what its detail lines hold. I want each printed detail line available as one tab-separated row, with a heading row naming each column by the field or expression it shows. Columns should follow the design: band by band, left to right. Padding and stray tabs must not leak into the cells. Separately, a design whose picture cannot format its values should be rejected when the design is checked, not discovered mid-run.

Today `ReportLayout::build` walks each band's controls, turns every `ControlSpec` into a report control and hands it to the report. Once it is added, the layout keeps nothing about it beyond summaries, totals and expressions. So after a detail band prints there is no way to ask the layout which values went out, and the runtime has nothing to give an export. `checkDesign` only builds the layout into a scratch report, compiles the filter and checks that each term of the order is a bound name. A bad picture string is not looked at there.

My plan is to record a cell while building, for each detail-band control that has a `source`. A cell holds the control's x, a heading and the source callable itself. The heading is `cs.field` for a Field control and `cs.expression` otherwise. Controls with no source, such as labels and images, are skipped. Keeping the callable lets the layout re-evaluate values at any moment, so a row can be taken right after the detail prints and match what printed. Formatted text read back from the report's controls would be the other route, but it ties the export to rendering. After each band I stable-sort only that band's slice by x, starting from the index where the band began. Bands then stay in order, and controls that share an x keep their design order.

Cells need light cleaning before they join a row. A tab inside a value would shift every later column, so tabs become spaces. Pictures pad values with leading spaces, so I drop those and pass the rest through `clip`, which I expect trims the trailing side. A value that is all spaces becomes empty. The same cleaning applies to headings, because expressions can contain spaces. Two public methods join the cells with tabs: one for headings and one for the current row. The header comment has to describe them, and `DetailCell` becomes a private struct there, which needs `<functional>`.

In `checkDesign` I run `checkPicture` on every control of every band once the build has succeeded. The error names its place as `bands[b].controls[c].picture` plus the fault, in the same style as the build errors. I am assuming `checkPicture` accepts an empty picture; that still needs a look. On the runtime side, `ProcessData` has to take the headings before the run and clear old rows. Each detail printed then appends a row, and the item-list report hands the rows to its frame for export.

Tests should cover several things. Headings come out in x order within a band and in band order across bands. Equal x keeps design order. A non-detail band contributes nothing. A value with a tab or leading padding exports as a clean cell, and a blank value exports as an empty cell. A design with a faulty picture fails `checkDesign` with the expected place string, while a build fault is still reported first.